Returning to the leraar-module's main screen does not always give the same screen. It depends on the route: results, overview, reference measures, pupil management, typing a new class, or deleting a class. Some routes leave panels, option boxes or other captions behind. Others leave the class buttons enabled after the last class is deleted, or disable "Wijzig Wachtwoord" when there is no class. The main screen should look and behave identically however the teacher arrives. The buttons that work on a class should be enabled exactly when a class exists, and every other button should always be available.

Today every exit from a state rebuilds the main screen in its own way. In `stoppen`, the Resultaten branch hides List2, Panel_List1 and the option boxes, resets several captions, and enables Command2, Command3 and Command10 regardless of whether any class exists. The Overzicht branch only shows buttons and Panel_Kop and restores the Command14 caption. The Referentiematen branch shows the buttons but never touches enablement. `wisKlas` enables the class buttons when `AantalKlassen != 0` and never disables them, so deleting the only class leaves them live. `eindeBeheer` first disables Command14 and then re-enables it only when there are classes. `openHoofdscherm` disables only Command3, and only when `GeenLeerlingen` is set. Each route therefore produces a slightly different screen.

The cause is that there is no single definition of "the main screen". I want one function, `naarHoofdscherm`, which already has a declaration, to be that definition, and every route should end in it. It hides what other states show: Panel_Info, Panel_List1, List2, Text1 and the Option1 boxes. It clears Text1 and hides the name fields. It shows Panel_Kop and puts back the main-screen captions for Command3, Command10 and Command14. It shows all eight buttons of `AlleAcht` and enables each one unless it works on a class and there is none. It also resets `BeheerModus`, sets the state, wipes the screen and redraws.

I'll keep the list of class buttons in one constant: Command2, Command3, Command4 and Command10. Command14 and CMD_Meetwaarden stay usable without a class. The alternative is to patch each exit path so it enables and disables the right set. The code already shows that approach drifting, and it would still leave captions and panels to each caller. `eindeBeheer` becomes a narrower helper that hides the name-entry widgets, re-enables Command6, Command5, Command12 and Command7, and clears Label8. Its Panel_Info, Text1 and enablement work moves into `naarHoofdscherm`, and `stopBeheer` disappears. Pressing stop while looking at pupils goes straight to the main screen, so names typed into the boxes but not confirmed are simply not written.

Some route-specific work must stay ahead of the common call. In Resultaten, Command2 carries another caption ("Leerlinglijst", per the code's comment), so that branch sets it back to "Klas WISSEN" before calling `naarHoofdscherm`. Referentiematen still hides its options and writes the reference file with `m_referenties->bewaar()` on every exit, even if nothing changed. `stopNieuweKlas` may empty the new class via `MaakLeeg` when no pupils were stored. Because the enablement is computed only after that, a class that lapses leaves the class buttons disabled. `openHoofdscherm` keeps its first-entry work (clearing the typed password, hiding the add-class and help buttons) and then delegates, which drops the `GeenLeerlingen` special case in favour of `AantalKlassen`.

Edge cases to watch: the only class being deleted, a delete cancelled at the question, a first class made with exactly one pupil, a new class abandoned with none, and reference measures visited with no class at all. After a delete, `wisKlas` rereads the class list before calling `naarHoofdscherm`, so the count is current. The test helper that walks routes should no longer click stop after KlasWissen, because the delete flow returns to the main screen on its own.

A data-driven test should walk each route back to the main screen, with and without an existing class. It should compare the enabled state of the eight buttons against an expected pattern: four class buttons off and the rest on without a class, all on with one. It should also check that Panel_Kop is visible with its title and that no box errors were raised along the way.